The options window has two display problems. In the two password boxes, the hidden characters should appear as one "*" each, the same as the password box on the main menu, but today their look depends on style sheet rules and is not reliably a row of stars. A theme with no name in the questions file loses its whole row, count included, yet its questions still go into the file's total. The total then no longer adds up to the visible rows. Wanted: stars in every password box, and a visible row for an unnamed theme that shows its question count.

Today FormOPTIONS gives TextPasse1 and TextPasse2 Password echo mode and adds a per-widget style sheet with lineedit-password-character: 42. The window-wide sheet also has a QLineEdit[echoMode="2"] rule for the same thing, and the main menu has its own QLineEdit#TextPasse rule. So there are three style sheet paths to one result, and I can't count on any of them being what actually gets painted, probably because property selectors and sheet precedence are fragile. I'll put the masking in one shared helper, masquerParEtoiles, in a new ChampMotDePasse header. FormOPTIONS and FormMAIN will both call it, and I'll drop all three sheet rules so nothing competes with it.

For themes, libellerThemes hides CheckThemes[t] and LabelTheme[t] when the theme has no name, and masquerTheme does the same. Hiding the label hides the count, while afficherComptes still puts that theme into LabelTotal. I'll keep LabelTheme alone so it stays visible, and give each row a second widget, SansNom[t]. It is an italic, muted label reading "(thème N sans nom)" with N = t + 1, placed in the same grid cell (t, 0) as the checkbox. Exactly one of the two is visible at a time: libellerThemes sets SansNom visible exactly when the checkbox isn't, and masquerTheme now shows SansNom instead of hiding the count. Reusing the cell keeps the column layout and needs no extra row logic. The header needs the SansNom array declared next to LabelTheme.

An unnamed theme still has no box to tick, which is intended. The row just tells the player why. A named theme must never show the placeholder. Since the placeholder starts hidden, rows that are never relabelled stay as before.

Tests should check behaviour as drawn, not properties. For passwords: echoMode is Password, displayText is "****", and the grabbed image of each box, on the main menu and in the options, matches the same box showing "****" in Normal mode with the focus cleared. For themes: with an empty fourth name and counts giving that theme two questions, CheckThemes[3] is hidden, SansNom[3] is shown, SansNom[2] is not, LabelTheme[3] reads "2", the total reads "4", and the label's area inside Frame1 is tall enough and really contains dark ink.